Some single-line `if` statements in the detector sources put the condition and its body on one line, without braces. Examples are the shift check in `updateIntImageSection` and the pan-map step in `process`. The neighbouring code, such as the tilt-map step right after, already uses braced blocks. These spots should follow the same braced style so the code reads the same throughout and is safer to extend.

In `vlf_AdvancedDetector::updateIntImageSection`, the check that throws when `shift` is zero or negative is a braceless one-liner. In `process`, the pan-angle mapping through `panMapE` is too. The `tiltMapE` block directly below already wraps its body in braces, so the file mixes two styles. That invites a later edit to add a second statement under the condition that silently runs every time. I am putting braces around these bodies and moving each onto its own line. I am not reformatting the whole file. A few other braceless ifs remain, such as the `rollRefinementE` refine call, and I may treat them the same way in a separate pass rather than widen this one.

Behaviour must stay identical. The `ert_Error` message text and arguments stay as they are, and so do the cast to `vlf_AngleMap` and the `map` call. The matching pan-map line in `vcf_PrecisionDetector::process` gets the same treatment so the two detectors stay parallel. No new test is needed. The existing detector tests should still pass unchanged, with the same thrown errors and the same mapped pan values.